When a file's name is already taken in a folder, the program needs other names for it: numbered ones in the usual "NAME (2).EXT" form, with ".aes" staying at the very end ("photo (2).jpg.aes"), and a ".original" name for a source kept aside while its result takes its path. A long name must not become too long for the file system, and cutting it must not split a multi-byte character.

Beside samePath and decryptedDestination I want two public helpers, numberedName and originalName, plus shared private pieces. The limit that matters is 255 bytes per name on the file systems Linux has, so I count bytes, not characters. When text has to shrink, cutToFit steps back over UTF‑8 continuation bytes (those whose top two bits are 10) so the cut lands at the start of a character. numberedText splits the name into stem and extension with std::filesystem::path. It treats a name as having an extension only when the stem is not empty, so a name whose only dot leads it stays whole. The " (n)" goes before the extension, and only the stem is trimmed so that number, extension and tail fit. If those three alone already reach the limit, I leave the stem as it is rather than cut it to nothing.

numberedName strips a trailing kExtension (probably ".aes") only when the name is longer than it, so a file named just ".aes" is numbered as a plain name. originalName appends ".original" to a name first cut to 255 minus the suffix length. From n = 2 it goes through numberedText with ".original" as the tail. Callers that rename or keep sources still need a look, to loop n upward until a free name is found. Tests should pin down the ".aes" placement, the bare ".aes" name, the dot-leading names, the 255-byte ceiling on long names, and cuts that fall inside a multi-byte character.